In full screen the menu bar and the reader's slider panel are only squeezed to zero height, not really hidden, so they still count as visible to the rest of the application and to the tests. If a bar's owner shows or hides it while full screen is on, for example when a title is opened or left, that intent gets muddled. Full screen should hide the bars outright and, on leaving, restore each bar to whatever its owner last wanted. Without a window manager the window should still fill the screen, and leaving full screen should bring back its earlier size and position.

Today TFullScreen records each bar's minimum and maximum height in a vector of TBar records. Concealing sets both to zero, and revealing restores the saved values. The bars stay visible widgets with no height. Their owners still call show and hide on them, and nothing reconciles the two. A bar at zero height still reports itself as shown, so the tests check maximumHeight rather than visibility. Other code that asks whether the slider panel is visible probably gets a misleading answer. The window side is thin as well: showFullScreen alone relies on a window manager to make the window cover the screen, and showNormal afterwards does not promise the old geometry back.

I will conceal by really hiding the bars. That means I must know what each owner wants, so FBars becomes a map from bar to "owner wants it shown", seeded from !isHidden(). I will also install this object as an event filter on every bar. ShowToParent and HideToParent then tell me when the owner changes its mind. My own setVisible calls raise the same events, so an FSwitching guard keeps them from being recorded as the owner's wish. If an owner shows a bar while I am concealing, I record the wish and hide the bar again on a zero-delay timer. Hiding it inside the event would fight the owner's code that is still running. The timer checks FConcealed again, because the pointer may have brought the bars back in between. SetConcealed then shows each bar only if it is wanted and we are not concealed.

Because the filter now sits on the bars permanently, mouse moves over a bar outside full screen would reach PointerMoved. I will require FActive there too. For the window, I save geometry() before going full screen and set the native QWindow's geometry to its screen's geometry. Doing it through the native window keeps the widget's full-screen state. On leaving to a normal window I call setGeometry with the saved rectangle. The maximized path stays as it is.

The header comment and the TFullScreen members need updating. The test should assert isHidden() on the menu bar and the slider panel in full screen and !isHidden() afterwards. It should also enter and leave full screen again before going back to the library, to check that the slider panel follows its owner's wish rather than the concealment.